The lists of value names for TModuleType and TModuleOption exist twice: once with the plugin data module and once, with its own enum, in the form description code. The two copies can drift apart. One shared definition should serve both, with the names and their order unchanged.

Today this file defines ModuleTypeInfo and ModuleOptionInfo, and the plugin header declares them, noting that bit n equals value n. The form description code keeps a private copy of both tables in an anonymous namespace, plus its own TModuleType enum. If someone adds a module type in one place and not the other, set properties are read or written with different names depending on the path. Nothing flags the mismatch.

I'm moving the enum and both tables into one shared plugin header. Both sides include it and drop their own copies. This file loses its definitions, and the plugin header replaces its declarations with the include. The anonymous copy must go in the same step. Otherwise the unqualified calls in the form code become ambiguous. I still need to check how the shared header provides the definitions without breaking the one-definition rule. A test should pin the exact names and their order for both types, since the bit positions depend on that order. It should also confirm that the form code and the data module return the same tables.